Extracting an entry to disk misbehaves in two ways. If a file already sits at the entry's temporary name, such as "top.txt.pcf-part", extraction takes it over and it is gone afterwards. That file might be left from an interrupted run, or it might belong to someone else. A failed extraction could clear such a file away too. Extraction should leave any such file untouched, whether the entry succeeds or fails, and use a free name for its own work.

Separately, when an extracted file replaces one that had set-user-ID or set-group-ID bits, the new file must not inherit those bits. The rest of its mode should still carry over.

Today the disk output writes each entry into a temporary file beside the target, named after it with ".pcf-part", and then moves that file into place. The existing test, LeftoverTemporaryFileIsReplaced, expects this. It puts 100 bytes at "top.txt.pcf-part", extracts entry 1, and checks that "top.txt" holds the right bytes and that the ".pcf-part" path is gone. So the code treats whatever is at that name as its own: it writes over it or replaces it, then renames it away. That is fine for a file the tool itself left behind, but the tool cannot tell its own leftover from a stranger's file that happens to have that name. Destroying the stranger's file is the problem.

The fix I want is for the temporary file to be created only at a name that does not yet exist, moving on to the next free name when one is taken. That means creating it exclusively rather than opening it with truncation. I considered deleting a stale ".pcf-part" first and then reusing the name, which the current naming suggests, but that is exactly the destruction I want to stop. The cleanup paths then have to be narrowed too. On failure, and in RemoveExtracted, only the temporary file this run actually created may be removed, never the file at the base name. The exact scheme for the next name still needs a look in the output code. The test only occupies ".pcf-part" and ".pcf-part1" and then requires both to survive.

The failure case matters as much as the success case. I make entry 2, "zz/empty", claim one byte in its record that it does not store, so ExtractToDisk(2) returns false. "zz/empty.pcf-part" is already present. After the failed attempt, that file must still hold "mine", and no other temporary file or partial "zz/empty" may remain. Listing the whole output tree recursively and comparing it against exactly five paths catches stray temporaries from either entry, as well as removed foreign files. I also check each foreign file's content byte for byte.

The second issue is mode carry-over. When "top.txt" already exists, the replacement probably takes over the old file's permissions, and that would include set-user-ID and set-group-ID bits. Those bits should be cleared, while the ordinary bits such as owner rwx stay. The settings writer's ReplacedFileTest gets the same rule, so the two places should agree. Whether they can share one helper still needs a look.

For the test, I set owner_all, group read and execute, and both set-ID bits on an existing "top.txt". If the file system refuses the set-ID bits, the test skips, because otherwise there is nothing to check. It then extracts entry 1 and asserts the content is right, the set-ID bits are none, and owner_all is still set. That last check shows the mode was carried over and only the set-ID bits were dropped.